When a transfer finishes, the crawl thread stores the answer in the site cache while it still holds the engine lock. That store takes a large share of the crawl thread's time under the lock, and every page parse waits on that lock. The store should happen outside the lock, and every answer must still reach the cache, including at the end of a run.

Right now OnTransferDone fetches the job's properties into a stack CLinkItem and calls transport.StoreSiteCache on it straight away, with the engine lock held. The store builds the answer's URL and files it in the cache's tree, and that accounts for about a quarter of the crawl thread's locked time. Parse threads queue behind it. The crawl thread already gives up the lock at known points: in WaitForParse and in the two waits inside PollTransfers. So I'll heap-allocate the response and, when the current thread is m_crawlThread, move it into a backlog vector on the checker. At each of those wait points I swap the backlog out while still locked, unlock, store it, then wait.

Other threads keep storing immediately, because they have no such wait point. The deferred store has to come after everything that reads the response: TakeTransferTotals, ApplyResponse, the downloaded byte count and FollowRedirect. That puts it at the end of the block. Finish must drain the backlog at the start of each loop pass, before it marks the crawl as ended, so that no answer is lost. That drain runs under the lock, which is fine once per pass. A test should check that every finished job ends up in the site cache after a run, including the last jobs before Finish.